Turning pictures into the packed 16-bit form that ends up on the card is a hot path: every row is converted from 24-bit blue-green-red to RGB565 words, and the words are then stored big-endian. On processors with AVX2 this work still moves at most eight pixels at a time, using the SSSE3 and SSE2 routines, so writing many full-screen pictures takes longer than it needs to. Where the processor supports AVX2, both steps should use it. The bytes produced must stay exactly the same on every machine, and machines without AVX2 should behave as they do now.

Today `ConvertRow` picks `ConvertRowSsse3` when `HasSsse3` reports support and otherwise falls back to `ConvertRowPlain`. The SSSE3 loop handles eight pixels per step and passes whatever is left to the plain routine. `PackWords` always uses `PackWordsSse2` under `KX4_X86_SIMD`. Each conversion step shuffles the green and red bytes of a pixel into one 16-bit word, with green low and red high, and shuffles blue into another word with zero above it. It then keeps red's top five bits through 0xF800, shifts the word left three and masks with 0x07E0 to keep green's top six bits, and adds blue shifted right three. Packing swaps the two bytes of every word. None of this needs more than byte shuffles, shifts and masks, so it widens to 256-bit registers without change.

The awkward part is that `_mm256_shuffle_epi8` works only within each 128-bit lane. One 32-byte load of packed 3-byte pixels would spread pixels across the lane boundary. I could fix that with a cross-lane permute after the load, but it is simpler to build each 256-bit register from two 16-byte loads with `_mm256_inserti128_si256`. Each lane then sees the same bytes the SSSE3 step sees. The low lane gets pixels 0–7 from offsets 0 and 12, and the high lane gets pixels 8–15 from offsets 24 and 36. The masks become the SSSE3 masks repeated in both lanes, and one 32-byte store writes sixteen words in order. That keeps the new code easy to check against the existing SSSE3 code.

The final load starts at byte 36 and ends at byte 51, so it reads up to 4 bytes past the 48 bytes of the sixteenth pixel. I assume that matches the SSSE3 step's overread. It still needs a check that every caller of `ConvertRow` leaves that much readable space after a row, either through row padding or through spare space in the buffer. A row of exactly sixteen pixels at the very end of a buffer is the case to worry about. I will record the overread in a comment on the function.

For the remainder I call `ConvertRowSsse3` instead of the plain routine. Any processor with AVX2 also has SSSE3. This way a leftover of 8 to 15 pixels still gets one vector step before the plain routine finishes the rest. `PackWordsAvx2` swaps sixteen words per step using shifts of 8 in both directions combined with an OR. Its tail goes to `PackWordsPlain`, and it reads and writes nothing beyond `n` words.

Dispatch needs a `HasAvx2` that caches `__builtin_cpu_supports("avx2")` in a function-local static, like `HasSsse3`. `ConvertRow` and `PackWords` should check it first. Both new functions carry `target("avx2")`, so the rest of the build does not require AVX2. Machines without it continue down the existing SSSE3, SSE2 and plain paths unchanged.

A test should compare `ConvertRow` and `PackWords` byte for byte against the plain routines on random input. It should cover widths and counts around the step boundaries: 0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and a full screen width. It should include channel values that exercise the masks, such as 0x07, 0xF8 and 0xFF. The input buffers should carry four spare bytes after the row. The AVX2 path only runs on machines that support it, so the test should state that, or skip with a note where AVX2 is missing.